The period selection's year boxes stop at 2015. Anyone looking at a later year has to type it in by hand. The lists should offer every year from 2004 up to the current one.

There is a second problem. With a wide system font, the "From" and "To" day, year and hour boxes and the Nh box are too narrow to show their longest entries. A digit gets scrolled out of view, for example in "351", "366" or a four-digit year. These boxes are meant to keep their current sizes, so the fix has to happen within those sizes. Every entry should still be readable whole.

Right now Y0 and Y1 are filled with Numbers(2004, 2015), so the last year offered is fixed at 2015. I want the list to end at the current year. I'll read it from QDate::currentDate() and clamp it with qMax against 2015, so a wrong system clock can never give a list shorter than 2004 to 2015. The existing test compares against the exact 2004–2015 list, which stops holding once the list grows. It should check that the list runs from 2004 to this year: its size, its first entry, the twelfth entry being "2015", and its last entry being this year as a string.

The width problem comes from the boxes being placed at fixed pixel sizes, 45, 49 or 53 wide and 21 high. The edit field sits inside the style's frame and arrow, and a line edit keeps its text a couple of pixels in from each side and needs a pixel for the cursor. With a wide enough font, "366" or a four-digit year is wider than the room left. The line edit then scrolls, and the first digit drops out of view. The layout is meant to stay as it is, so widening the boxes is not the fix.

I'll give the combo box wrapper a method that fits its items to its own edit field, and call it from the combo factory in BuildPeriodGroup just after Place. Nh is built somewhere else, so that call site still needs a look to make sure it gets the same treatment. The method measures the field with subControlRect and SC_ComboBoxEditField. If the widest item plus the cursor fits inside the default margins, nothing changes, which matters for normal fonts. If it doesn't fit, the first step is to win back a pixel per side with negative text margins. Then, if the widest item still doesn't fit, it switches to a condensed stretch. Only after that does it step the font size down: by pixel size down to 6, or by point size in half steps down to 5, depending on which one the font is using. Those lower limits keep the loop from running forever and keep the text from becoming unreadable. The box keeps its size at every step.

A test should pin the sizes down, 45×21, 53×21 and 49×21. It should also show whole text in each box using that box's longest entry, including this year in Y0. To detect scrolling, I'll put the cursor at the end and then at home, grabbing the widget each time so the scroll is actually applied. I read the cursor rectangle through inputMethodQuery both times. If the text shows whole, the distance between the two positions equals the text's advance, and the end position still lies inside the widget.